The parser's bounds on hostile input live as static constants inside ParseState. These are the nesting depth, the length of token text kept for messages, and the number of warnings told per parse. Tests and other code have to reach into the class to see them, and related limits elsewhere in the library cannot sit beside them. The same bounds should be kept in one shared place that any part of the library can include. The values and the parser's behaviour should stay exactly as they are.

Today ParseState declares three static constexpr members. kMaxNesting is 256: enter_nesting ends the parse once depth_ reaches it. kMaxTokenText is 256: the token_ array holds that many chars, and the byte-advancing code copies a byte into it only while token_size_ is below the bound. kMaxWarnings is 20: warn() stops once warnings_ exceeds it and writes "Further warnings of this parse are left out." when warnings_ equals it. The comments explain each one, for example the 382 MB log from a million-byte name. Tests refer to ParseState::kMaxTokenText and ParseState::kMaxWarnings directly.

I want these bounds in a separate limits header under a limits namespace. The header is included from the parse state header, its implementation file and the parser test. I'm moving them out rather than making the class members forward elsewhere. Keeping both would give two names for one value. These are policy about hostile input rather than details of the parse state, so one home for such limits reads better. I'm renaming kMaxWarnings to kMaxParseWarnings because outside the class the bare name no longer says whose warnings are counted. The other two keep their names. The explanatory comments should move with the constants so the reasons stay attached.

The change is mechanical, so behaviour must not shift. The token array size, the strict less-than when keeping bytes, the >= in enter_nesting, and the > and == pair in warn() all stay the same and only their qualifiers change. Other users of ParseState::kMax... probably exist and still need a grep. The existing tests cover the behaviour: a long name shows only its first kMaxTokenText-1 bytes after the slash, and repeated faults produce exactly kMaxParseWarnings lines plus the closing notice. They only need to switch to the new names.